The server benchmark tool's source is not laid out the way the project's formatter would lay it out. The usage message call and the timed copy-alias print call wrap differently from the formatter's output. They should match it, so formatting checks pass and later edits stay free of unrelated whitespace noise.

In main, the usage message is printed with std::fprintf, and the format string starts on the same line as the call and continues on a second line. The "copy-alias folder -> server" print call is split across two lines, with the timeOf lambda that wraps orv::utils::copyAlias on its own line. Neither layout is what the formatter produces. It wants the fprintf arguments to begin on a fresh line after stderr, with the two string pieces stacked under it, and it fits the print call on a single line because that line stays within the column limit.

This is whitespace only. The concatenated usage text and the print label stay byte-for-byte the same, and so do the return code 2, the argument parsing, and the order of operations around ANALYZE. I am reformatting by hand to match the formatter rather than restructuring anything, because behaviour must not move. Other files may get the same treatment. There is nothing new to test, though rerunning the formatter check and building the benchmark would confirm it.